In the printed report, one-line captions such as model numbers in the diagram rows are simply cut with an ellipsis once they are too wide for their box, so the end of a long caption is lost. A long one-line caption should keep as much of its text as possible.

Today a single line goes through DrawReportText at one fixed font size, and elision is the only fallback when the text is too wide. DrawReportTitle already trades size for room on multi-line headings, shrinking down to two thirds of the font before it elides. For a single line I want the same idea but gentler, because row text beside other rows must stay readable. I will add a helper beside DrawReportTitle in this header. It measures the text against the box width with QFontMetricsF on the painter's device, so the measurement matches the output. It steps the point size down by a twentieth of the base until the text fits or it reaches three quarters of the base, and only then elides on the right before handing off to DrawReportText with the caller's alignment flags.

There are some edge cases. Empty text returns early. A pixel-sized font has no point size, so the base falls back to 7.0. The loop has to stop at the floor even if the text still does not fit. Callers in the diagram page probably need to switch over. The model-number width already changes with the logo, so that call site needs a look. A test should check that text which fits keeps its font, that a slightly long text shrinks without elision, and that a very long text is elided at the floor size.